The code gain prediction in this speech codec does a general power-of-ten evaluation on every call. That is relatively costly on a hot path run once per subframe. The wanted result is a cheaper evaluation that returns numerically the same gain, so decoded output stays effectively unchanged.

PredictCodeGain sums the kGainPredictor-weighted past energies into a predicted value in dB. It already avoids a log by taking the code vector's energy out as a square root of energy over 40. What remains is std::pow(10.0, predicted / 20.0). A general pow with a non-integer exponent is usually slower than exp. Since 10^(x/20) equals exp(x·ln10/20), I can multiply by a precomputed constant and call std::exp instead. This fits the other per-sample cleanups elsewhere, such as hoisting coefficient broadcasts and keeping filter state in registers.

I write the constant out in full double precision with a comment that says it is ln(10)/20, so it stays readable. The result can differ from pow only in the last bits from rounding, so a test should compare against the pow form with a small relative tolerance. It should cover negative, zero and large predicted values. The square-root denominator and its handling of energy stay as they are.